Screen labels, the small clickable tags drawn over the view, still show and still catch clicks when a row of the interface placed after them covers them. Such a row might be a button, or a value control that takes clicks or shows text. The label is then drawn under or over the row, and a click meant for the row can land on the label. A label covered this way should be neither drawn nor found by a click. Labels that only brush a row by a single pixel, or that lie under something placed before those rows or under an unseen pointer-catching area, should stay as they are.

Today a label's visibility comes only from its rectangle against InterfaceClipRect. GetScreenLabelRect returns 1 when the rounded edges sit inside the clip and 0 otherwise. FindScreenLabelAt also skips a label that pokes one pixel past the edge, which the existing test already pins down. Nothing there knows about interface rows. A label sitting under a button that was laid out later therefore still shows and still answers clicks.

The cause is that labels and rows are built independently and nothing reconciles them. I see two places the check could go. The first is inside GetScreenLabelRect on every call. That would tie the rect query to the live button tables and need to know which rows count. The second is to mark labels once, after the rows are placed, and have GetScreenLabelRect refuse marked labels. I prefer marking. The caller knows which rows are "after": it can note ButtonCount and ValueControlCount before adding them and then call HideScreenLabelsUnderRows(firstButton, firstControl). Labels under earlier rows, such as the first square in my test, are left alone. A LABEL_UNDER_ROWS state makes GetScreenLabelRect return 0, and that single check hides the label from both drawing and FindScreenLabelAt.

The overlap test itself is useful beyond labels. The vehicle editor's handle buttons need the same "does this meet a row" question, so it belongs next to AddButton as MeetsRows. It needs three exclusions. Zero or inverted rectangles are not rows, which covers layer breaks and null buttons. Value controls without an owner and without ink are unseen pointer catchers, so they are not rows either. A skip index lets a button test itself without matching. Value controls are stored in -1..1 units, so I convert them to pixels with the screen's half-width and half-height. Overlap must exceed 1.0 in both axes, so a single shared pixel doesn't hide anything.

Edge cases: the label table may not be ready or may be empty, and then hiding does nothing. Labels already off the clip are skipped, because GetScreenLabelRect fails before MeetsRows is asked. Negative start indices are clamped to zero. Elsewhere, mapping labels that share a centre should be spread sideways so they don't stack. The editor's handles should also move beside a covering row instead of vanishing. Both are separate pieces that go with this, and each has its own test.

For the test I extend the clip-edge test in place, since both are about "not shown". After ResetInterfaceState I place five ten-pixel squares at x 100 through 500, y 100. There is one button before the noted counts over the first square. After the counts come a button over the second, an owned press-only control over the third, and an ownerless, inkless control over the fourth. The last is a button whose left edge at 504 meets the fifth square's right edge, so they share a single column of pixels.

After hiding, a click should still find the first, fourth and fifth labels, and the fifth's rect should still report shown. The second and third should be gone. I include core/process.h for the Prss owner, and I reset the interface state at the end so other tests aren't affected.